Converting between times and seconds is written out several times: in the arithmetic helpers, inside the value conversions, and again in the hours-minutes-seconds operation. The 32-bit integer limits are also spelled out separately in each place. These copies should share one home in the value layer so they cannot drift apart.

Today the arithmetic header declares TimeToSeconds and SecondsToTime, and its source defines them. SecondsToTime splits the magnitude and negates all three parts for a negative total. The conversion file keeps its own TimeSeconds, which is the same formula, plus a local SecondsToTime that uses floor division, so a negative count gives negative hours and positive minutes. HoursMinutesSeconds splits a truncated count with its own integer division. The 32-bit bounds appear as kInt32Max, INT32_MAX, and the literal 2147483647.0.

I'll move both public helpers to values/value_conversion.h and leave a pointer comment in this header. The conversion file's floor splitter has to keep its different rule, so I'll rename it to FloorSecondsToTime rather than merge it with the other. HoursMinutesSeconds will call SecondsToTime on Trunc32(seconds), so a huge count still saturates before it is split. The limit checks will share kIntegerMax and kIntegerMin, which probably still need a single definition. Tests should pin two cases. Converting Integer -1 to a time should give -1 hours, 59 minutes, 59 seconds. Calling SecondsToTime on -1 should give 0 hours, 0 minutes, -1 second.